Loading an emulated-hardware description file can fail in ways the reader does not turn into an error message. A SAX-style parse exception or running out of memory inside the XML library escapes instead of being reported. Also, message text from the library's exceptions is read after the library has already been shut down. Every such failure should come back as a readable error string with no result, and it should not crash.

Right now readEmulatedHardware builds a XercesUse guard as a local inside the try block, then sets up an XercesDOMParser and parses. When Xerces throws, the guard is destroyed during stack unwinding before any catch handler runs. That shuts the library down, and only then do the handlers call wide(e.getMessage()) on an exception object whose text may depend on the library still being initialised. The handlers cover XMLException, DOMException and a few others, but not x::SAXException or x::OutOfMemoryException, so those propagate out to the caller.

I'll declare the guard as a std::optional<XercesUse> before the try and emplace it inside. That way initialisation failures are still caught, and the library stays alive until the handlers have read the message. I'll add catches for SAXException, which reports its getMessage text, and for OutOfMemoryException, which reports "out of memory" because formatting a message at that point is unwise. This needs the OutOfMemoryException and optional includes. A test should feed a malformed file and check that a non-empty error comes back with nullopt.